The driver carries two pairs of near-identical code. The parsers for integers and for decimal seconds repeat the same from_chars logic, including the check that the whole string was consumed. Tapping a tagged view and holding one repeat the same steps: capture the screen, aim at the tag, report failure, then touch. Any fix to one copy has to be made by hand in the other, so the copies can drift apart. Each pair should have one shared implementation, with no change in behaviour or in failure messages such as "cannot tap #N" and "cannot hold #N".

Today parseInt and parseDouble have the same body apart from the value type. Each runs std::from_chars and returns nullopt on an error, on input that is only partly consumed, or on an empty string. tapTag and holdTag also mirror each other. Each captures a ScreenSnapshot, calls aimAtTag, returns a failure that reads "cannot tap #" or "cannot hold #" plus the tag and the reason, and otherwise calls touch with longPress set to false or true. The only real differences are the type and one boolean, so the copying is pure duplication.

For parsing I'll write a parseNumber template over the number type with the single body. parseInt stays as a thin wrapper because other call sites probably still use it, which I still need to check. The wait command can call parseNumber<double> directly, so parseDouble goes away; first I should confirm that wait is its only caller. For touching I'll add a private touchTag(tag, longPress) next to touch in the Driver header. tapTag and holdTag become one-line forwards, so the public commands and their names stay as they are. I could have folded holdTag into touch itself, but touch works on an Aim, and aiming at a tag is a separate step that belongs with the tag-based entry points. The failure prefix has to stay exactly per verb, so I choose it from longPress rather than with a generic wording.

Edge cases to keep: empty input must still give nullopt, which from_chars on an empty range already reports as an error. Trailing junk such as "2s" must still be rejected for both int and double. Tests should check that "wait 1.5" works and that "wait x" and "wait" give "wait takes a number of seconds". They should also check that tapping or holding a missing tag produces the right "cannot tap #" or "cannot hold #" message, and that hold still sends a long press while tap does not.